The HID key's report reads wait out their time-out on the real monotonic clock, so a test of a slow or silent device has to sit through the full wait before it sees a time-out. The wait should be measured on a clock a test can hold and move, as it can for the other HID drivers, while normal use keeps the real monotonic clock.

Today read_report and sendCommand hand the work to HIDReports::read and HIDReports::exchange. These end up in nextReport, which bounds its loop with CommUtil_GetMonotonicMs: it waits the context's timeoutMs when timeoutFlag is set and timeoutMs is positive, and otherwise kDefaultWaitMs. The shared code is taking a Clock parameter on read and exchange and passing it down to nextReport. The key class, like the e-wallet one, gets a public m_clock member that defaults to CommUtil_GetMonotonicMs. My job here is to pass that member through. For exchange the clock comes after the Retry argument. The key has no retry rule, so I pass nullptr there and keep today's behaviour. I could have read the clock from a global, but a member on the object lets a test change one device without touching the others.

Production behaviour does not change, since the default is the same function that was called before. The header declaring m_clock for this class still needs a look, because the shown header changes may belong to other classes. A test should set m_clock to a clock it controls, feed empty reads, move the clock past the bound, and expect DEV_TIMEOUT. It should also check that no time-out comes before the bound is reached.